Figure fields should hold to their decimal places while a figure is typed without a comma. Today an entry like "1.2345" can get through by keys, because the field treats any text as a figure that might still gain a comma. A comma must still always reach the field, to be read as the point or refused with a message, and never dropped by the key. The comma tests should expect what keys really leave in the field. The tax flow-on check should use hand-worked figures that take total income in whole rands, halves to the even rand.

At present `NumericEdit::updateValidator` builds one `QRegularExpressionValidator` from two alternatives. The plain one allows at most `decimals_` digits after the point. The comma one starts with the lookahead `(?=.*,)` and allows digits, blanks and commas on both sides of a point. The key-by-key check accepts partial matches. So a text with no comma yet, such as "1.234" in a two-place field, probably counts as Intermediate: it could still become a comma text. The key is then let in, and the places limit only holds when the text can never match anything. That defeats the point of the plain rule.

I want the choice of rule to depend on what the text holds now, not on what it might hold later. A small `QValidator` subclass can keep the two expressions apart, each anchored at both ends. If the input contains a comma, it checks the comma rule. Otherwise it checks the plain rule. It returns only Acceptable or Invalid, never Intermediate. A text without a comma then keeps to the figure's places, and a comma is still let in wherever it stands, so it is read or refused at commit. I could instead tighten the single expression by giving the comma branch its own places limit. But the lookahead form would still invite partial matches, and the comma branch has to stay loose on purpose, so splitting the rules is clearer.

The first thing this changes is the comma tests in this file. For "1.234,56" typed into Local Income by keys, the '4' is now refused, because at that moment there is no comma and a third place is not allowed. The comma then goes in and the "56" follows, so the field ends up showing "1.23,56". The roads that put the text in whole, rather than key by key, still show "1.234,56". I am adding an optional `shownAfterKeys` to `CommaCase`, set only for that case. The test works out a `shown` text for the Keys, KeysThenEnter and Xdotool roads, and `enter` takes it alongside the typed text. The assertions that the comma reached the field, that the refusal names the figure, and that the text is left for correction all use `shown`. `grouping` takes a `QString` so it can carry that text. The other cases have no point before the comma, or have a comma before the point, so they are not affected.

The flow-on test had a wrong expectation. It taxed 35 000.50 as 6 300.09, taking the cents into the tax. But total income is taken in whole rands, with halves going to the even rand, so 35 000.50 becomes 35 000 and the tax is 6 300.00. I am turning it into a parameterised test with figures worked by hand. The cases are 35 000,50, a half that rounds down to the even rand, and 35 001,50, a half that rounds up to 35 002. A second-bracket case, 200 000,75 going to 200 001, gives 35 253 + 0.26 × 4 151. The test pins `gLocIncome` exactly to the figure with its cents. It checks that `gTotalIncomeForTax` and `gTaxableIncome` are the whole-rand figure, and that `gNormalTax` is within a tiny tolerance. The old check on the displayed "35 000.50" text is not needed here.

Edge cases to keep in mind: fields with no decimal places use `\.?` for the fraction, so a lone point still passes the plain rule. A percent sign stays optional in both rules. Blanks at either end pass in both. A leading minus passes in both, so negative figures can still be typed.

What the tests should pin down: a comma is never dropped by any road, and keys cannot push a comma-free figure past its places. A refusal message quotes exactly what the field holds. The rounding to whole rands is checked on both sides of a half and across a bracket edge. I still need to look at the other suites that type into a `NumericEdit`, to see whether any of them relied on extra places being let in.